ConnectionTest carries its own private mechanism for getting a background test's outcomes back onto the main thread and dropping them when the test object is gone. That logic should be shared and reusable, so other background work can hand results home the same way without copying it.

Right now ConnectionTest declares a nested Mailbox holding a std::mutex and a unique_ptr to a QObject receiver that lives on the main thread. The worker thread locks the mutex and returns if the receiver is null. Otherwise it queues a lambda onto the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor locks and resets the receiver, so reports already posted go with it and a late test just ends. This is a general "post back to the owner's thread unless closed" pattern hidden inside one class. I'm moving it into a ReplyMailbox type with Close and Post, which probably does the same locking and queued invocation inside.

In this header that means the QObject forward declaration goes, the nested Mailbox declaration goes, ReplyMailbox is forward-declared, and mailbox_ becomes a shared_ptr<ReplyMailbox>. The shared_ptr still matters because the detached thread holds its own copy and may outlive the ConnectionTest. The implementation file switches to the new header and loses its mutex and QObject includes. A test should check that Post after Close never runs the callback. It should also check that a callback posted before Close but not yet delivered is dropped, and that a normal Post runs on the main thread.